The main window does not react when the open waveform document changes. Its title, status bar, toolbar and command states can go stale after edits, loads or closes made elsewhere. The frame should stay in step with the document automatically as those changes happen.

Right now CMainFrame holds a WaveformSession and a command table, but nothing ties it to the document's change stream. Whatever refreshes the window probably has to be triggered by hand at each call site, and any path that forgets leaves the frame out of date. The model already has a ChangeNotifier, so I want the frame to subscribe to it and refresh from one private handler, FollowDocument, which takes a DocumentChange.

I keep the ChangeNotifier::Subscription as a member so the subscription ends when the frame is destroyed. That avoids callbacks reaching a window that is already gone, and it is cleaner than unsubscribing by hand in the destructor. The header needs the model/ChangeNotifier.h include because the member is held by value. The subscription should be set up once the session and UI exist, probably in the constructor after the menus and status bar are built. FollowDocument needs to handle a document being closed. A test should check that a document change updates the frame, and that destroying the frame and then raising a change does not call back into it.